Every message box in the program makes its first button the default: "Aceptar", or "Sí" on a yes/no question. On a question where "Sí" deletes or overwrites something, a stray Enter therefore destroys the user's data. Callers need a way to ask for "No" (or "Cancelar") as the button Enter presses on those risky questions. Existing calls should keep behaving as they do today. The test double should record which button was the default on each call, so tests can check that risky questions are guarded.

Right now `Dialogos::mensaje` is a pure virtual with no way to name a default button. `DialogosQt` hardcodes `setDefaultButton` on "Aceptar" for Aceptar/Cancelar and on "Sí" for Sí/No, so Enter always confirms. `DialogosGuion` only records the text, buttons, icon and title of each call.

I want the choice of default to live in one place and not be reimplemented by every backend. So `mensaje` becomes two non-virtual overloads on the base class. The four-argument one keeps today's behaviour through `primerBoton`. The new one takes a `Respuesta predeterminada`. Both call a protected pure virtual `mostrarMensaje` that always receives a concrete default. If a caller asks for a default that isn't one of the box's buttons, for example No on an Aceptar box, `esDe` rejects it and we fall back to the first button. That way backends never see an invalid value. I prefer this to adding a defaulted parameter on a virtual, because default arguments on virtuals bind statically and would be easy to get wrong in overrides.

`DialogosQt` stops hardcoding the default. After it builds the button map, it sets as default the button whose `Respuesta` matches. The map's element type changes to `QPushButton*` because `setDefaultButton` needs one. The override in `DialogosQt` moves to the protected section, while `DialogosGuion` keeps its override public. `DialogosGuion` stores `predeterminada` in each `Llamada`. It also gains an `alMostrar` hook that runs while the box is "open", so tests can inspect what else the program shows at that moment. The Qt tests should press Enter and check that "Sí" answers a plain question, that No answers when No is the default, and that the default button's label is right for each case.